When the database refuses the results read from the wrench, the wrench still holds the only copy. A later memory write or parameter save could erase them. After the failed import the status also stays on the read, which keeps "Read Again" greyed out. The success status can report the wrong joint count once a deletion write has started. The results should be protected until they are stored, and the status should be correct.

Today import_wrench_data calls store_results. If it throws SQLerror_sqlite, the function shows the database error box and returns false. Nothing records that the results were never stored. Any later memory write, including a save of the parameters, replaces the wrench memory with an image that holds no results, and they are lost. The status set while reading also stays in place, so the read still looks busy. I will have the conversation mark the results as unstored from just before the store until it succeeds, but only when there are results. The write path in the state machine, and probably the save-parameters handler, can then refuse with a box. On a database error I also set the status back to idle.

A second issue is the status line "data loaded: %1 sequences, %2 joints". It currently uses conversation.results.size() after delete_on_wrench may have run, and that deletion write empties the results before it is tried. I will capture the count before the deletion. A test should fail the store and check that a following write is refused, and that a successful re-read clears the flag.